When the LV2 host resizes the editor window, the interface size is chosen by a fit rule written only for that path. It should follow the same fit rule the editor uses elsewhere, so a given window size always selects the same interface size, with no second copy to drift.

Right now hostResized builds its own local fits lambda. For each percent it scales ZeltoEditor::windowWidth and windowHeight with integer division by 100 and checks both against the host's width and height. It then passes a lambda that calls it to InterfaceSize::largestFitting, starting from InterfaceSize::choices.back(). The check duplicates what InterfaceSize can already judge. Because it truncates in integer math, it could disagree with the shared rule near the edges. I would rather call InterfaceSize::fits directly, with the design size as a float point, no extra allowance ({}), and the host's width and height as the available space. That keeps one definition of "fits".

Everything else in the function stays as it is: the ScopedValueSetter on followingHostSize, and the final setSize taking the larger of the host size and the editor size. I still need to check that fits treats the empty allowance as zero and compares with "less than or equal", not "less than". Otherwise a host window that exactly matches a choice would drop to a smaller size. A test should pin that down: an exact match keeps that choice, one pixel less selects the next smaller one, and a window smaller than every choice still ends up at the smallest size.